The source has drifted from the project's formatting style. Include lists are out of alphabetical order, and some long statements break lines in ways the formatter would not. The goal is to bring these files (the start window, the info dialog, the postcard form and the slideshow tests) back in line with the formatter's output. Behaviour stays exactly the same, so that later reviews show only real changes.

In the start window's source, the include of "gui/shell/Maker.h" sits before "core/system/TMisc.h" and "gui/shell/GuideTexts.h", which breaks the sorted order the rest of the block follows. The QLabel construction for imgSottotitolo keeps its string literal on the same line as the call and aligns the continuation under the open parenthesis. The formatter would instead break after the opening parenthesis and indent the arguments. The other files show the same kind of drift: unsorted includes, misaligned trailing comments, and short functions that are not collapsed onto one line.

I am applying the formatter's layout by hand rather than restructuring anything, such as pulling the subtitle text into a variable. The point is to produce exactly what the tool emits, so future formatting runs leave the files alone. Reordering includes could matter if a header depended on an earlier one. These headers are probably self-contained, but that still needs a build to confirm. No test behaviour should change, so the existing tests passing after a rebuild is the check.